The trailing comments on the open-flag constants in this audio header do not line up. The one long name, kStreamDecode, pushes its comment further right than the others. The comments should sit in one column, matching what the project's formatter produces, so the header stops churning whenever it is reformatted.

The flag constants kSample8Bits, kSampleMono, kSampleFloat and kUnicode each carry a trailing comment. Those comments are padded to one column, but kStreamDecode = 0x200000 is longer, and its comment sits two characters further right. The formatter aligns trailing comments in a consecutive run to the longest statement. So it keeps wanting to pad the four shorter lines out to kStreamDecode's column. The related test files are being brought into the same formatted layout, which makes this part of one formatting pass.

I am going to re-pad the four shorter lines so every comment starts where kStreamDecode's comment starts. The other choice, trimming kStreamDecode's spacing, would just be undone by the next formatter run. No value, name or comment text changes. The kFlagsInfo and kFlagsFingerprint block is separated by a blank line and already aligned on its own, so I leave it alone. Behaviour cannot change, so no new test is needed. The existing builds and tests should simply still pass.